The library can create and write data files but offers no way to get data back out. Callers cannot open an existing file and read its cases, cannot add cases to the end of an existing file, and cannot start a new file that reuses another file's dictionary. Anyone who needs to inspect, filter or extend data they already have has to use some other tool. The public interface should cover reading cases one at a time, whole or by variable, jumping to a given case, an approximate case count, appending, and copying a dictionary.

The public header is entirely write-oriented. There are calls to set numeric and string values, commit a case record and emit a whole case buffer, plus a group of queries that work on any open file: system string, id string, labels, missing values, multiple-response sets, date variables and the QEB blocks. Nothing opens a file for input. The dictionary queries would already work on a read handle if one could be obtained, so what is missing is the open path and the case-level input side. That sets the shape of the new declarations: they should mirror the write calls, so that someone who knows one half can guess the other.

The opening calls come first: one for reading, one for appending, one that creates a new file with the dictionary of another, and a dedicated close for read handles. I would rather keep the close separate than extend the write close, because a write close flushes and finalises the file, and a read handle must never do that. The per-handle state needs new members. A decoder holds decompression state across calls, a case position index supports seeking, and the type 5 record of a file being read is kept. Both the decoder and the index are opaque types with their own deleters, so the header that defines the file state never has to expose their layout. The type 5 record is stored but nothing else uses it yet, and I will comment it that way so nobody thinks it drives any behaviour.

Case input mirrors output. One call advances to the next record, and a whole-case variant copies the raw case into a caller buffer, matching the existing whole-case output call. Two getters return a single value by variable handle. The variable handle stays a double, as it already is in the setters, for consistency. The string getter takes an explicit buffer size because the caller owns the memory. I have to decide, and then document, what happens when the value is longer than that size. Probably it is truncated and always terminated, but the implementation must enforce whichever rule I choose.

Seeking by case number needs the position index, because a compressed file cannot be indexed arithmetically. That is why the index is a separate structure and not a computed offset. The count call is named "estimated" on purpose. A file's header count may be missing or unreliable, and the call should not promise an exact figure it cannot always give. Edge cases include seeking past the last case, seeking backwards, reading after the end, and calling input functions on a handle opened for writing. Each of these should return an error code and not misbehave.

While I am in the header, several declarations are wrapped more narrowly than the current line-length limit requires. These are the C value label getter, the four missing-value functions and the next QEB setter, and I will reflow them. Their names, parameter types and order stay exactly the same, so existing callers are unaffected.

Tests should write a file, including compressed data, then open it for reading and check every numeric and string value, with and without the whole-case call. Seeking should be checked forwards, backwards and out of range. The estimated count should be checked on a normal file. Appending should add cases after the existing ones without changing the dictionary. A write-copy should produce a dictionary that matches the source, the string getter should be tried with a buffer that is too small, and closing a read handle should release the decoder and index.